When the binary download fails because the server answers with a client error (a status of 400 through 499), the worker reports the same generic "not successful" code it uses for every other failure. Callers cannot tell a refusal, where retrying is pointless because the server will answer the same way, from a transient failure that might succeed on a retry. The failure report should carry a distinct code for this case.

Today didReceiveResponse accepts only 200 and 206. For any other status it logs "unexpected response", sets _downloadFinish and returns false. VelaPluginDownloadBinary then sees an unsuccessful download and calls finish(VELASERVER_DOWNLOAD_FAIL, kNotSuccessful). The status itself is lost, so a 404 or 403 looks the same as a dropped connection. I want to keep the status classification where the status is known, in didReceiveResponse, as a boolean member _downloadRefused. I set it there as status >= 400 && status < 500, declare it next to _downloadFinish and _downloadSuccess, and add a code kRefused = -7 beside the existing -1 and -6.

Storing the raw status instead of a flag would also work. But the only decision anyone needs is whether another attempt makes sense, and a flag keeps the failure path simple. The flag has to be reset in downloadDo together with the other per-download state, or a refusal would leak into the next download's result. 5xx answers and other non-200/206 statuses still go out as kNotSuccessful, because a retry may help there. A test should check that a 4xx response produces VELASERVER_DOWNLOAD_FAIL with -7, that a 5xx still gives -1, and that a later download after a refusal reports normally. Whatever consumes event 82 codes probably needs a look so that it handles -7.